The decimal parsing source does not match the project's formatting style. One return statement in `nanWord` runs past the line length limit. A continuation argument in the exact-scaling path is misaligned under `withSign`. The code should be reformatted so the formatter reports no differences, with behavior left exactly as it is.

The file parses fine and behaves correctly. What fails is formatting. In `nanWord`, the final return builds a `{ConversionStatus::Ok, std::bit_cast<double>(...)}` pair on one line that is too long for the column limit. In the exact-binary64 branch, `number.negative` is the second argument to `withSign`, but it is indented four columns short of the open parenthesis instead of lining up with it. The companion test file has the same kind of problems: unsorted includes, a duplicated `support/test_overrides.h` include, over-long lines and stray blank lines. So this looks like one formatter pass across the tree rather than a fix in one place.

I'll apply what the formatter would produce. I'll break the braced return after `ConversionStatus::Ok,` and align the continuation, and I'll re-indent `number.negative` under the first argument of `withSign`. I won't rename, restructure, or touch any logic. No tokens change, so no new test is needed. The existing NaN payload and reader tests should still pass unchanged, and a format check should come back clean.